FITKEP's run options are read but barely checked. An integer option only has to parse as an int, so values such as INC_JUPITER = -5 or an observation number of -100000 pass straight into the computation. A word option is compared with one fixed word, so a typo or a lower-case "m_planet" silently selects the other meaning. Every option the run uses should be checked against its legal values. Each bad value should be reported with its keyword, the value and what is allowed, and the run should end before anything is computed or written.

RDFTKX reads the options through READKEYS. A missing keyword is reported there, and a missing or empty integer becomes 0. The only integer check is that the value parses as an int. Anything else writes " *** SR RDFTKX: INVALID INTEGER VALUE" and ends the run with return code 2. Word options match their first value against one word, and any other word falls to the alternative. The cause of the trouble is that nothing knows the legal ranges. Check boxes should be 0 or 1. Observation numbers should lie between 0 and the observation table's size. PLA_SAT, CIRC_THREE and ANALYTICAL_NUMERICAL each have exactly two words.

I could add an if per keyword inside RDFTKX, but then the ranges would be scattered and the messages could not quote them consistently. Instead I declare two tables in this header: integer options with their keyword, inclusive lo/hi and a description, and choice options with their word lists. RDFTKX and anything else, such as tests, can then read the same ranges. I check integers with CKOPTI, which probably already produces the "exceeds the range" and "integer string is expected" reports. Choices are matched exactly and case-sensitively against their words. The header needs <string> and <vector> for the tables.

Rather than stopping at the first bad value, I read all options and collect the failures, so the user sees every problem at once. Only then do I end with code 2. Edge cases matter here. An empty integer stays 0. A missing choice keeps its old second meaning. An empty choice value is reported as not one of the choices. The AUTO_ values are neither read nor checked when AUTO_MODE is 0. Values at both ends of a range must be accepted. Tests should pin the report texts per keyword and the acceptance of the base set. The fuzz seeds must now expect the CKOPTI message. The old lower-case-word test has to become a SATELLITE test.